The linear-phase multiband compressor is driven from the audio thread, but nothing in its interface says which of its calls are safe to make there. process, reset, clearAccumulators, updateBands, setAttack and setRelease can all, by their signatures, throw, and it is not written down which thread may touch the public per-band settings that process reads without a lock. The transform setup also passes bare 0/1 arguments whose meaning is easy to swap. I want the real-time path to be declared non-throwing, the threading rules for the settings stated, and the transform setup readable, with audio output unchanged.

Today buildResources creates four Fourier transforms with calls like create (order + 1, 0, 1) and create (order, 1, 1). The only explanation is a comment on the transform's factory: direction 0 forward, 1 inverse, and isReal 1 for a real transform. At the call site the forward/inverse pairs for the long and short sizes differ by a single digit in a row of nearly identical lines, so a swapped argument would look right and produce a broken filter. I am giving the transform two scoped enums, Direction with forward = 0 and inverse = 1 and Kind with complex = 0 and real = 1, plus an inline create overload that casts them to unsigned and forwards to the existing factory. The values match the old integers, so the resulting objects are the same. The noise analyzer's create (10, 0, 1) gets the same treatment, and buildResources takes local using-aliases to keep the lines short.

The larger issue is the real-time contract. process and processBlock run on the audio thread. reset and clearAccumulators are meant to be called around pauses, and updateBands, setAttack and setRelease change settings that process reads. None of these is marked noexcept, while updateCoefficients, binFor and the other helpers already are. I will mark process, processBlock, reset, clearAccumulators, updateBands, setAttack and setRelease noexcept in both the header and the definitions. Before doing that I need to check every callee on these paths. If something inside throws, the program now terminates instead of unwinding. The work is mostly ZBuffer arithmetic, the FFT objects and the accumulators. I still need to confirm that nothing there, such as a bounds-checked accessor or a vector growth, can throw or allocate.

updateBands is the one that most needs a real check. The header is going to say it recomputes the bins and transition masks in place and allocates nothing, so the processing thread may call it. From what I can see it writes into fixed arrays like lastBin and reads mFftSize and mSampleRate. I will read the rest of its body to make sure it has no container resizing before I claim this. buildResources and setBlockSizeAndRate stay as they are and are not declared noexcept, because they allocate with make_unique and create the transforms.

I considered a lock or atomics around the per-band settings so another thread could write them directly. That would add overhead or a blocking risk to every block for something the callers can avoid. Instead I will document the rule on the class. process reads the settings without a lock. Only the thread that runs process writes them, between blocks. Any thread may write them while process is not running, for example during construction, setBlockSizeAndRate or reset. A settings thread should hand its changes to the processing thread rather than write the fields itself. The enhancement bay's prepare path builds or resizes the compressor outside processing, which is the allowed window.

Edge cases: setAttack and setRelease already return early for a band outside 0 to kMaxBands, which fits noexcept. process already returns true when numSamples <= 0 or there are no resources. The cast in the new create overload has to give exactly 0 and 1, and it does because of the enum's explicit values.

For tests, I want a static_assert that process, reset, updateBands, setAttack and setRelease are noexcept. I also want a check that transforms built through the enum overload give the same forward/inverse round trip as the integer form. A regression run should confirm the compressor's output on a fixed signal is bit-identical to before.